When the host's read of the launcher's answer fails, or the host is ended from outside while the launcher is placing its files, the launcher may already have put outputs in place that the host's report never names. ./ovhost then tells the user nothing, or tells them that nothing was written, while those files are really there. ./ovhost's words should name every output actually in place.

Today ./ovhost builds its closing words from the host's run report alone. The report lists only the names the host heard were placed. If the launcher placed a group of files and the host never got or read the answer, those files exist but go unmentioned. CutShortWords can even say the output was not written. To fix this, the launcher side has to be able to say what it placed. The gate should track that. The files it placed together go all or none, so it should list the names only once the whole group is in place, and never after a refusal. In this file's test I pin exactly that: after the refused call, placed() is empty, and after the successful one it names d/o.1.png, d/o.2.png and d/o.3.png in order.

I would rather have the gate report what it did than infer anything from the host's answers, because the host is exactly the party that may not know. In RunOvhost I then merge the unheard names into a copy of the report for the cut-short and ended-on-its-way-out words. Where the host finished with a failure, I add a separate line saying those files are in place all the same. The host side also needs to report its own placements as it goes, and to tell a failed read apart from a pipe the launcher has let go of.